While browsing inside a zip archive, the periodic rescan reads the whole archive again every time, which is costly for large archives. An unchanged archive should not be reread, but an archive that gets replaced on disk must still show its new contents.

Right now `rescan` calls `read_shown(m_location)` on every refresh and compares the result with `m_entries`. That is fine for a folder, but for an archive it means reopening and listing the whole file each time. Inside an archive the view is read-only, since changing commands are refused. So the listing can only differ if the archive file itself has changed. I can take a stamp of the archive file with `stat` in `load`, and in `rescan` skip the read when a fresh stamp equals the stored one.

Comparing mtime alone is too weak. Programs often write a new archive aside and rename it over the old one, and the times could even match. So the stamp holds device, inode, size, and both mtime and ctime to nanoseconds. If `stat` fails, the stamp is empty and the read goes ahead as before rather than being skipped. The test should build a one-entry zip and open it. It should then write a two-entry zip beside it and rename it over the first. Finally it should wait for the rescan to report two entries in the expected order.